Before a write that would clear what the unit does not report, stemdesk asks a confirmation question: which rows' GV-1 links are unknown and will be cleared, and whether "O/P 2" will be set on or off. With the interface in German, the rest of the window is German, but this question is still English: "row", "and", "does not report", "writing". The whole question should be in the user's language, with the unit's stem names kept as they are. The English wording must stay exactly the same as it reads today.

Today `tableexchange::write()` calls `unknownwords(p.model, p.rows)`. That returns a `std::string` built in the non-Qt core from English pieces: `unknowns` glues together a row label, the held name and an optional " (GV-1 #1)" or " (GV-1 #2)", and `unknownwords` joins the list into a sentence. The result goes to `confirmwrite` through `qtext`. Because the sentence is put together in the core from fragments and stem names, no single `tr()` call can translate it. A translator can only ever be handed whole sentences with placeholders, so the core should hand over facts, not words.

I plan to have the core return structured rows through `unknownlinks`. Each row carries the table row, a `continuation` flag, the held name, and `which` (0 when both links are unknown, otherwise 1 or 2). `unknowns` then becomes an English rendering of those rows, so core callers and the English text do not change. A new static `tableexchange::unknownquestion` builds the question with `tr()`: "row %1", "a continuation row of row %1", "%1 and %2" for the list, the main sentence, and two whole sentences for "O/P 2", one for on and one for off. On or off depends on whether any stem on the second output has tracks. I keep on and off as two separate sentences so a translator never has to stitch words together.

There are several edge cases. A continuation row the table lacks, where `shown[at]` is negative, has to walk back to its stem's shown row and set `continuation`. A single unknown row must not get "and". "O/P 2" can be the only unknown, or it can follow the link sentence after a space. When nothing is unknown the question is empty, so the write goes ahead without asking. `write()` switches to `QString` and `isEmpty()`. The German `.ts` file needs the new strings, or the completeness test fails.

The test should run four cases on the demo table: every link unknown, one link of one row, "O/P 2" only, and links on two rows plus "O/P 2". In English, `unknownquestion` must equal `unknownwords` for each case. In German, the text must differ from the English, must contain none of "does not report", " and ", "writing" or "row ", and must still contain every unknown row's name.